The data file image can only be built into a freshly allocated memory block. A caller that already owns a buffer, such as the data-file fuzzer, pays a 336 KB allocation and free on every call. It should be able to write the same image straight into its own buffer.

Today buildDataFile allocates a juce::MemoryBlock of TetraDataFile::size and writes into it. It writes the markers, then each program bank at its offset from programBankOffsets, then the combo bank at comboBankOffset, the banks all through copyDataTo, which copies each bank whole under the model lock. The fuzzer calls it once per input, so every input pays for the allocation of a whole image. I split the body out into a const method that takes a destination pointer and writes the same bytes. buildDataFile then becomes an allocate-and-call wrapper, so existing callers keep the same result. I keep the ordinary API instead of adding some fuzzer-only hook.

The new method trusts that dest holds TetraDataFile::size bytes. The header comment has to say so, since no size is passed. A test should check that the image written into a caller's buffer has every marker in place, holds the banks at their offsets, and reads back to the same banks. Ideally it also checks that the bytes match what buildDataFile returns.